When saving a template fails, the message gives only Qt's raw error text, or for a short write a vague "disk dolu olabilir". Users cannot tell whether the disk is full or the folder is not writable. The message should name the likely cause in plain Turkish, keeping the system detail as a hint.

In TemplateDocument::saveAs, if the QSaveFile cannot open, the failure text carries only file.errorString(). If the write falls short or the commit fails, writeError gives a fixed sentence only when the file has no error of its own, and otherwise passes errorString() through alone. For the closed-folder case the user sees whatever the platform says. The full-disk case reads differently depending on whether Qt set an error. I want one Turkish explanation for each path: "Klasöre yazılamıyor; yazma izninizi denetleyin." when open fails, and "diskte yer kalmamış olabilir" for a write or commit failure. When Qt has an errorString, I keep it in parentheses after the explanation rather than dropping it, because it still helps with diagnosis.

In the test, aFailedSaveKeepsTheOldFileAndTheWork already covers both cases through the fullDisk column. I add a reason column and check that the single message contains that phrase. I use QVERIFY2 so that a mismatch prints the actual text. The existing checks on the file list, the saveFailure prefix, and the window state stay as they are.